The SFTP client code still uses the Delphi-style type names TSFTPFileAttributes, TSFTPFileList and TSimpleSFTP. These clash with the naming used in the rest of the C++/Qt code and make the API look foreign to anyone calling it. Rename them to plain project-style names without any change in behaviour, so callers and tests read consistently. Users will need to update references to the new names: SftpFileAttributes, SftpFileList and SftpClient.

In the packet code, the attribute struct appears in four places. PacketWriter::attributes serializes it. PacketReader::attributes fills it from an attribute block. readNames builds a vector of entries from a NAME reply, setting FileName, reading the long name and then the attributes. The code itself is fine. Only the type name is out of step, and the same goes for the list class and the session class, whose names are TSFTPFileList and TSimpleSFTP. A typedef alias would keep the old names working, but it would leave two spellings in circulation. A straight rename keeps one.

This is a pure rename, so I change no logic. In this file that covers the three signatures and the local entry variable in readNames. The header declarations must match: the struct itself, both attributes members and readNames. The client source needs SftpFileList's removeAt, exchange and sort, plus every SftpClient member. The tests refer to the types directly, including the pipe and sshd fixtures, so they must change too. A grep for the old names should come back empty. The existing listing, attribute and transfer tests, compiling and passing unchanged apart from the names, are what pin this down.